When a saved window placement comes from a monitor that is no longer connected, or from a damaged settings file, the frameless window opens entirely outside the visible work area. With no title bar to grab, the user cannot get it back. A placement that lies wholly off the work area should be brought onto it, keeping its size where it fits. Placements that are inside, or only partly outside, should be left exactly as saved.

Today the saved rectangle is applied as it is read, so nothing stops a window from landing wholly off the work area. I want a small pure function next to TFormWindow that takes the asked rectangle and the work area and returns where the window should go. It should move the window only when the two rectangles do not intersect at all. A window that is partly visible can still be dragged back, and moving it would override a placement the user chose. I leave the rectangle untouched when the rectangle is empty or no work area is known, because there is nothing sensible to clamp it to. For each axis I shrink the size to the area if it is larger, then clamp the start into the range from low to high minus size. I do this in long long because Right minus Left of a corrupt rectangle near the integer limits would overflow int.

The caller still has to be wired to this function where the placement is applied, and that spot needs a look. The test should pin down several cases. Inside and partly-outside rectangles stay as they are. Rectangles to the right, left-and-above and below are moved onto the area with their size kept. A rectangle larger than the area is shrunk to the whole area. One near INT_MAX ends up at the far corner with its width and height intact. An empty work area returns the input unchanged.